At startup, the program never shows the splash screen. It also never creates the text screens' form or the demo recorder's form, so at that stage only the main window, the wipe form, the game logic form, the game form and the options form exist. Startup should show the splash while the other windows are made. It should wait until the player dismisses the splash, then free it before the menu appears. The full set of forms should exist, in the intended order, so the text screens and demo recording work.

Today RunProgram only has placeholder comments where the splash screen, TShowForm and TDemoForm belong. The startup test therefore expects five forms at 3000 ms: TMainForm, TVorlapMMForm, TGameLogicForm, TGameForm and TOptionsForm. I am creating TShowForm right after the wipe form and TDemoForm right after the game form. I am then linking the screens into the main window. That gives seven forms in that order, and the test's type checks for indices 2 through 6 have to shift to match. The splash is created owned by the application and shown before the forms. An early terminate must delete it before returning. Normally startup loops, sleeping on WaitForEvent, until the splash is dismissed, hidden or a terminate is requested, and then closes and frees it.

Because Run now blocks on the splash, the fixture needs to dismiss it the way a player would. ProgramTest::Run adds a timer that clicks any visible, ready splash, and ClickSplashAway defaults to on. That keeps this test going without changes. The test should pin down the count of seven and the exact order. It should also note that the splash is already gone by 3000 ms, since it is freed and must not appear among the forms.